When an operator types a reference into Scripture quick select and presses Enter on something that cannot be shown, such as a chapter past the end of a book or a verse past the end of a chapter, the box explains why, but the book, chapter and verse lists have already moved partway. A following press of Show can then put up a verse nobody asked for. A refused reference should leave the lists exactly where they were. Pressing Enter again on the same red text should repeat the same reason. Typing a book's whole name, such as "Song of Solomon 2:1", "Song of Songs 2:1" or "1 John 4:8", should also work, not only the abbreviations.

Today a refused reference does not leave the lists alone. The test expectations show it. "gen 3 1" in the fixture ends on Genesis 1:1 when the lists started on Revelation 1:1. "gen 2 3" keeps the chapter and lands on Genesis 2:1. With the shipped data, "ps 119 177" leaves Psalms 119:1 selected. The book, and sometimes the chapter, is selected before the next part is checked, and nothing undoes it when a later part fails. The reason text is right, but the navigation underneath has already moved. Show then projects whatever verse is selected, so a typo can put the wrong verse on the screen.

A second Enter also goes wrong. On a failure the code clears QuickSelectMatched. The next Enter on the same text then takes the "not matched" branch and reports "No book begins with …" instead of the real reason, for example "Psalms has 150 chapters". The operator sees the explanation change even though they typed nothing new.

I could rework InputKeyPress to validate book, chapter and verse before touching the navigation. But the existing flow selects as it goes and reads chapter and verse counts from the navigation once the book is selected. It is simpler and less risky to record bookIndex, chapterIndex and verseIndex on entry and route every failure through one helper. That helper restores the three indices only if any of them moved, so an untouched list is not reselected and does not emit needless changes. It also sets the reason and selectBoxText, and stores the failed text and reason. A later Enter on identical text while nothing is matched then returns the stored reason.

Whole book names are a separate gap. Currently only abbreviation records through findBook are recognised, so "Song of Solomon 2:1" is read by whatever abbreviation the text happens to begin with. I will first match the normalised text against the book list and a small table of other names, starting with "song of songs" for Song of Solomon, and only then fall back to abbreviations. The match has to end at the end of the text or at a space, so "johnny" does not become John. When several names fit, the longest wins. A whole name decides the book regardless of what the abbreviation table says. That changes an existing fixture row: "john 1 2" was meant to show that the first abbreviation record in file order wins. Now "john" would name John outright, so the row needs text that is not a whole name, such as "johnny 1 2". I still need to confirm that normalising "1 John" and "1John" gives the same form so both spellings work.

The expectations also have to change in the enter-on-fixture and shipped-reference data. Every refused row should expect the starting reference, Revelation 1:1 there and Genesis 1:1 in the written-reference cases, rather than the partly moved position. "Verse beyond the chapter keeps the chapter" no longer describes the behaviour, so that row needs renaming.

The tests should cover each whole-name form: three words, the alternate name, a leading number with and without the space, "Psalms" as listed, and a one-chapter book with just a verse. They should also check a whole name past its chapters ("Song of Solomon has 8 chapters") with the lists unmoved. In writtenReferences, for every refused row, a second Enter on the same text must return the same reason and leave the navigation reference unchanged.